The stop-midway test that merges large PDFs into an output folder can be flaky: with only six inputs, enough rows may already be in flight when Stop arrives that every file gets written. The test should reliably leave some inputs unprocessed after Stop.

The test builds six 300-page PDFs, starts the run in FormMain, presses Stop at the first progress report, and then asserts that the output folder is non-empty but holds fewer than six files, numbered in order. The premise is that rows already started finish and the rest never start. On a machine with several cores, though, the first report can come when two rows per core have been written, two more have been flushed, and the same report lets more rows start. Six inputs can then all be in flight, so all six get written and the "fewer than" check fails for no real fault.

I'd rather not shrink parallelism or change when Stop is taken, because that would stop the test exercising the real scheduling. Raising the input count to twelve gives headroom beyond what can be in flight, and the upper bound has to move to twelve with it. I'll leave a comment explaining the count. The ordered-name check and the summary message comparison stay as they are.